The coarse-pitch analysis for the transfer assistant runs every day for every club that has one. To find where the squad most needs a player and where it has the biggest surplus, it currently scans every coarse cell of the pitch, even though only a few cells are wanted by the formation or hold a squad player. I want that search to cost in proportion to the cells that actually matter. The chosen cells, including which cell wins a tie and the start values seeded from the goalkeeper count, must be exactly the same as now.

The function adds PLATZ_SOLL to `soll` for each of the ten formation slots that falls in a coarse cell. It counts each eligible player's favourite position into `ist`, except goalkeepers, which go to `torhueter`. It then goes over every index up to ASSI_GROB_FELDER, clamps `soll[f] - ist[f]` to ±127 and keeps the first cell with a strictly larger value as `max_feld`, and the first with a strictly smaller value as `min_feld`. Both start from `TORWART_SOLL - torhueter`. Most cells are never touched, so most of that work lands on zeros. Because the function runs per club per day, I want to drop that overhead without changing any result.

The key fact is that an untouched cell has `soll` and `ist` both zero, so its value is 0. Both comparisons are strict, and nothing changes the running maxima or minima inside a stretch of untouched cells. So in a run of such cells only the first one can ever be picked. If it does not improve on the current value, the ones after it cannot either. That lets me record, while filling the two arrays, a 64-bit mask of the cells that are touched. I then walk its set bits in ascending order with `std::countr_zero` and clear the lowest bit each step. Whenever the next set bit lies beyond the first unvisited cell, I check that gap's first cell with value 0, then the touched cell itself with its clamped value. After the loop, any trailing gap gets the same single zero check. I move the comparison logic into a small lambda so both kinds of visit share exactly the same rules.

A simpler option would be to skip untouched cells entirely. That would be wrong: a 0 can beat a negative start value, or fall below a positive one, so gaps have to be seen. Caching or sorting the differences would add state for no gain. The mask needs ASSI_GROB_FELDER to fit in 64 bits, so I add a static_assert, and `<bit>` for `countr_zero`.

The edge cases all come from where the gaps fall. A gap can come before the first touched cell, when cell 0 is untouched and `naechstes` starts at 0. Adjacent touched cells must leave no gap between them. A touched cell can have `soll == ist`, which is treated like a touched zero. If the last cell is touched, no trailing check happens. If the mask is empty, only cell 0 is checked. Clamping still applies to touched cells only, which is fine because untouched values are 0 anyway.

A test should run this walk next to the old full scan on many random `soll`/`ist` combinations and start values and demand identical `max_feld`, `max_wert`, `min_feld` and `min_wert`. It should cover an empty mask, only cell 0, only the last cell, all cells touched, adjacent touched cells, and start values below, equal to and above zero, so that tie-breaking on the first zero cell is pinned down.